Two problems affect the page server's HTTP answers. First, large JSON answers that are meant to go out uncompressed carry two Content-Type headers: the plain "application/json" and the one naming charset=utf-8. Clients may pick either, so the opt-out from compression is unreliable. Second, when a request is turned away before its body is read (for example when the server is busy), the answer says "Connection: close", but the connection stays open. The unread body could then be taken as the next request. Each answer should carry exactly one Content-Type, and a refused request's connection should really end.

Today `leaveUncompressedAbove` runs from a post-routing handler registered in the `PageServer` constructor. When a body is over `compressAtMost` and typed exactly "application/json", it calls `set_header` with the charset form. As far as I know, httplib's `set_header` adds an entry to the header multimap and does not replace one. So the original "application/json" stays, and the answer goes out with two Content-Type lines. Whatever compression check compares the type against a single value may still see the plain one. The fix is to erase "Content-Type" from `res.headers` before setting the new value, inside the same size-and-type condition.

I also want the adjustment tied to the API answers themselves rather than to a global hook. The post-routing handler applies to every routed response, static page files included. How it orders against error handling and other httplib stages is something I would rather not depend on. So I am adding a `reply` member on `State` that calls `answer` and then `leaveUncompressedAbove` with `options.compressAtMost`, and dropping the post-routing handler. Each API route goes through `reply` instead of `answer`, including the early returns for `tooLong` errors and the multipart-form error in `/api/convert`. `reply` needs `State`, so `/api/converters` now captures `this`. I am giving the other route lambdas the same capture so the routes all read alike, even where they do not use it.

While touching those routes, the job lambdas passed to `work` for the preset endpoints capture `this` but never use it. I am dropping that capture so each job holds only its own data. That fits the `WorkGate` side, where the job is reset once it finishes so the upload it holds is freed early.

The second problem sits in `screenRequests`. There the pre-routing handler answers a request whose body it will not read and sets "Connection: close". That header only tells the client. The server's keep-alive loop does not necessarily stop because of it. If the loop carries on, whatever body bytes the client sent are parsed as the start of another request. The server that owns the connections needs a way to be told, from the handler's thread, to end this connection after the answer is sent. `BoundedServer` gets a static `closeAfterThisRequest`, backed by a thread-local flag, since each connection is served on one thread. The screening handler calls it right after setting the header. The header stays so the client knows too. I still need to check that the flag is cleared between connections and is honoured after the answer is written, not before.

Edge cases: a body exactly at `compressAtMost` is left alone, because the check is strictly greater. A JSON answer that already carries a charset is not touched, because the match is exact. Static files never pass through `reply`, so they keep their own types. `wrongMethod` answers also do not go through `reply`. That seems fine for short error bodies, but I should confirm they stay small.

Tests should check several things. A large JSON answer from one of the API endpoints carries exactly one Content-Type, the charset form, and arrives uncompressed when the client accepts gzip. A small one keeps plain "application/json". A request refused in screening, sent with a body on a keep-alive connection, gets its refusal and then finds the connection closed, with no second response produced from the leftover bytes. A normal keep-alive pair of requests should still share one connection.